The Ondula parameters panel carries its own private copy of the tree-binding rules: read a property as a finite number, move a fader without notifying, and write a user edit only when it differs. The filter panel holds an identical copy, and both are marked as placeholders, so the two can drift apart. The Ondula panel also reacts to property changes anywhere below its node, so a child that happens to have a "scale", "phase" or "curve" property moves the panel's controls. Both panels should follow one shared binding rule and respond only to their own node.

In its anonymous namespace the Ondula panel defines readValue, which turns a missing or non-finite property into 0.0. It also defines showValue, which calls setValue with dontSendNotification, and writeValue and writeText. These last two skip the write when the node is invalid, or when it already holds an equal value or text. The comment calls them placeholders for a shared rule, and the filter panel's anonymous namespace holds the same four functions word for word. I want one definition that both panels include, so that a fix to the rule reaches every panel at once. The alternative is to keep the local copies and patch each panel, and that leaves the copies free to diverge.

The second problem is in valueTreePropertyChanged. A ValueTree listener probably hears property changes from the whole subtree, not just the node it is attached to. The handler only compares the property identifier, so a change to "scale" on a child would move amountSlider and rewrite the preview depth from the child's value. The same could happen with phase or curve. I will return early when the node passed in is not valueTree. I am checking the node itself rather than the property name, because the names are shared across node types and cannot tell the two cases apart. The filter panel needs the same guard.

The behaviour has to stay exactly as it is. Missing properties still read as zero, and the preview is still updated only when scale lies within -1 to 1. doCallback keeps writing through the shared writeValue and writeText for indices 0, 1 and 7. The filter panel keeps its holds() check. I also need to confirm that std::isfinite is still reachable once the local readValue goes away, or that the shared header includes what it needs. The test helpers are being reorganised alongside this work: the fader text reader and the tree comparison move out of the panel probe, so the Ondula tests have to read fader text from the new location.

The existing tests should still pass. Tree values are shown and never written back, a double-click writes exactly one change, and a bare node shows "0%" and gains no properties. I would add a test that sets "scale" on a child of the bound node and checks that the fader text, the preview amount and the count of notifications heard do not change.